When a workbook is saved over an earlier file that the user has made read-only, the save should not go ahead. Creating the workbook should fail for that path with the usual "没有写入权限" reason, and the earlier file should stay byte-identical with nothing else left in the folder. Quietly replacing a file the user protected from writing goes against their clear intent.

The safe save probably writes a temporary file beside the target and then renames it over the target. A rename depends on write permission on the folder, not on the file. So a 0444 file in a writable folder is probably replaced without complaint today. The existing test covers a folder without write permission, which fails at create. The read-only file on its own is the gap. I want CreateRowWorkbook to check early whether an existing target is writable by the caller and report the same failure shape, path plus reason, before any temporary is made. Failing at create rather than at commit means no rows are built for nothing and no stray file is left. This fits with replaced files keeping their mode, which is also being added.

The test has to isolate the file's own mode. I chmod the folder to 0777 so only the file blocks the write. Root ignores file modes, so the check runs in a child that drops to uid and gid 65534 when started as root. The test pins the exact result string, that the file bytes still equal kEarlier, and that the folder lists only out.xlsx.